Several tests in this suite repeat the same four-line setup by hand: build a device path under the program's home, start the simulator linked to it with some scripted commands, load the program on that device, and stop the update timer. The copies are about to drift. I want one shared way to bring the program up on a simulated device, optionally with initial simulator commands, so that each test states only what is particular to it.

Right now controllerSwap, heldUntilTheEnd and heldThenLineFails each take the path "ttyTarn" from m_program->home. Each calls startSim with "--link" and that path, plus, in controllerSwap, two "event" commands built from EventHex. Each then calls load on the device and stops window()->updTimer. The sequence is the same every time. Only the optional command list changes. I'll move it into a fixture helper, startOnDevice, that takes the command list with an empty default and returns the device path. The tests still need that path afterwards. heldThenLineFails, for example, calls startSim again later.

QVERIFY only returns from the function it sits in, so a helper can't abort the calling test that way. My helper will return an empty string on any failure, and each caller checks that with QVERIFY(!device.isEmpty()). A bool with an out-parameter was the other option, but returning the path keeps each call site to two lines. The helper must still stop updTimer after a successful load, or periodic reads would spoil the scripted event sequences. The behaviour of the tests must stay the same: same link path, same commands, same order. Other tests in the file that do the same setup are probably worth moving to the helper as well.